Parsing measurement lines costs more than it should on large journals. Every line in the store's own layout builds its fields once and then moves them into the returned result. Each reader then moves its measurement again into the record's list. With the label type we use, a move copies the label's characters, so every measurement pays for several label copies just to be handed along. I want each parsed measurement built where it ends up, with no extra label copies on the hot path. Results and error messages must stay exactly as they are for every input, in either layout.

Today ParseStoreLayout builds a local MeasurementFields and returns a std::optional<MeasurementFields>. The return type is not the same as the local's type, so copy elision cannot apply, and f is moved into the optional. ParseMeasurementLine then returns that optional. In the other file, FileReader fills a local JournalMeasurement, moves the label into it, and then push_backs it with std::move. Moving our label copies its characters, so each of these hand-offs is a real copy on every line.

My fix is to have ParseStoreLayout fill a caller-supplied MeasurementFields& and return bool. ParseMeasurementLine then makes one std::optional<MeasurementFields> in place with std::in_place and passes *fields to it. That named optional is the only thing returned, so it can be elided into the caller. I considered making the label cheap to move instead. That would touch a type used far more widely than this parser, and it would not change the shape of the return. Returning f straight from a function typed as MeasurementFields would still need wrapping into the optional somewhere, so an out parameter is the simplest route. In FileReader I switch to emplace_back() and fill the reference, which removes the final move into the vector.

The slower path, all the field-by-field code after the fast-path call, moves into its own function, ParseOtherLayout, inside the anonymous namespace. ParseMeasurementLine is defined before it, so I need a forward declaration in the first anonymous namespace. I also need to reopen that namespace after ParseMeasurementLine. ParseOtherLayout still returns by value and pays two moves, one into its result and one into fields, but that is the rare path and I leave it alone.

One edge case needs care. ParseStoreLayout can fail after it has already written into *fields, for example after the label is parsed but the hour is over 23. Then the partially filled object must not leak out. Assigning the result of ParseOtherLayout to fields replaces it completely, with either the other path's fields or nullopt, so nothing stale survives. The error string is only touched by ParseOtherLayout, as before.

Tests should check that a store-layout line yields the same fields as before, and that a line in another layout still parses through the slow path. A line that looks like the store layout but has an invalid hour or minute should fall through to the slow path and give that path's result and error. Malformed lines should still return nullopt with the same error text. On the reader side, the measurements list should keep its order, labels and line numbers unchanged.